Today every player's copy of the game has to work out the par of each shipped level with the solver, once per user, before those pars show up. The pars are stored in the per-user par.txt beside the high scores. For levels that ship with the game, this work is already known in advance. It wastes time on a first run and can leave pars missing for a while.

The shipped levels should come with their pars ready, so players see them at once. Every other level's par is still worked out and cached per user. A damaged shipped table must not break the game. The pars are then simply worked out as before, with a note on stderr. The installation check (quit right after start) should also report how many shipped pars it found.

Right now main builds a ParCache from the path of the per-user par.txt and nothing else. Any level missing from that file, or whose fingerprint changed, gets solved and written there. Shipped levels are no different, so each user's first run pays for solving all of them.

I want a read-only table of pars that sits in the levels data folder as pars.txt. I'll hand it to ParCache at construction. ParCache::lookup checks it first by id and fingerprint, so a shipped level whose blocks no longer match falls through to the usual solve-and-store path.

Keeping it separate from the user file has two benefits. The shipped pars are never written into par.txt. Because the table is const after construction, lookups don't need the mutex. Merging the shipped entries into entries_ would be simpler, but saves would then write them out, and they would mix with what other programs write.

In main, I only load the table when dataFolder("levels") is non-empty. If load returns Refused, I print a stderr line naming the folder and carry on with an empty table, so pars are worked out as before. I'll read the count with size() before moving the table into ParCache. I'll print it with %zu in the quit-after-start report and mention it in that option's help text, and moving the table in means adding the <utility> include for std::move.

ParWorker::start can return how many levels remain to be solved, so callers can tell that no thread is started when everything is known.

For tests, a suite should load every shipped .lev file and require that the table has a par for it that equals computePar. It should also check that the table names exactly the shipped IDs, so a changed level or solver fails until the table is regenerated. On the tool side, a test can check that the table read back gives each level the listed par, and only for the matching fingerprint.